The command line only offers render, video, Lyapunov and separation modes. Users also want to compute a parameter plane over ranges of a and b, study orbits while one parameter varies, and merge tiles rendered separately. Each needs its own mode with its own options.

The program keeps one table, Modes, listing every CommandMode. It ends with SeparationMode. A second table, Options, has one row per option, with a value name, or nullptr for a switch. Any mode may read any row. The three new modes, PlaneMode, OrbitsMode and MergeMode, are declared extern in the header, so I list them in Modes as well. Otherwise the parser never offers them. The options they read also go into the shared table: ranges a and b as A0:A1 and B0:B1, size WxH, transient, iterations, threads, tile as I/N, values to a CSV, vary as a or b, and range P0:P1. I keep one shared table because rows are already meant to be common across modes, and a table per mode would break that.

Merge takes tile images as positional arguments. That is why CommandMode gets a positional field that defaults to nullptr, so the older modes stay unchanged. The help text for positionals probably has to read this field, which still needs a look. The option names must not clash with existing ones. One-letter long names like "a" and "b" need checking in QCommandLineParser. A test should show the new modes in --help, parse "-a 0:1" and "--tile 2/4", and reject a vary value other than a or b.